Startup does more work than it needs to. The hidden "reading" indicator is sized to its text while the window is being built, and that pulls in its typewriter font even though the first paint never shows the label. Defer that cost to when a read first shows it. The label must still fit its text then, even when the font is wider than the designed width.

Right now createLabels styles Label13, hides it, and then passes it to fitToText together with Label1 through Label11. Measuring a label resolves its font. For the indicator that means a typewriter font lookup during startup, for a widget nobody sees until a read begins. I could drop it from the loop and fit it once in some later init step. But the only place it ever becomes visible is setReadingIndicatorVisible. Fitting there when visible is true ties the measurement to the moment it matters. It also picks up any font change made after construction. Hiding needs no measurement, so the false branch leaves the size alone. Refitting on every show is cheap compared with guessing the right moment.

A test should give Label13 a font whose sizeHint is wider than 64, show the indicator, and check three things. The width must cover the sizeHint. The position must stay at (224, 280). The height must stay 13, so fitting widens the label without moving it or changing its height.